Every simulator-backed test suite repeats the same setup. Each one writes its preloaded state to a file and sets the simulator and source-directory environment variables. Each one then starts the device, installs it as the managed device, and carries its own copy of the hex encoder that matches how the request log writes octet strings. Each also flattens set requests into "oid=value" strings by hand. These copies are starting to drift. The agent tests should get all of this from the shared simulator test support, so every suite starts the switch and reads its log in the same way.

At present the agent fixture's Start handles several steps on its own. When there is state, it appends "--state" together with sim.writeStateFile(state) to the extra options, then adds the "--user" SHA/DES option for kV3User. It sets CORVEX_SIM and CORVEX_SOURCE_DIR from AGENT_TEST_SIM and AGENT_TEST_SOURCE_DIR without overwriting, calls sim.start, and then calls sim.installAsDevice. The fixture also defines a private Hex. SetRequests walks sim.sets() and joins b.oid + "=" + b.value for each request. The security and ports fixtures have their own versions of the same steps, including a hand-written temp state file in the ports tests.

The shared SimDevice is getting startAsDevice(model, state, extraArgs, error), which preloads the state, starts the device and installs it. It is also getting setBindingLists() and setBindings(), which return "oid=value" strings, and a free corvex::test::Hex documented as two lower-case hex digits per byte. With those, Start only needs to append the "--user" option and pass state and extra to startAsDevice. Hex comes in with a using-declaration, so NameIndex and the tests keep calling it unqualified. SetRequests keeps its shape, one joined line per request, but builds each line from setBindingLists, because the agent tests compare per-request groupings and not a flat list. I am dropping the setenv calls and the AGENT_TEST_* macros from this fixture. I still need to check that startAsDevice, or the build, now supplies the simulator path and source directory, since otherwise the simulator might not be found.

One thing to keep exactly as it is: the separator inside a line stays a single space. Another: an empty state must still mean the device's shipped state, which the header comment for startAsDevice promises. The existing agent tests that compare SetRequests and use Hex values should pass unchanged. That makes them the check that the shared Hex and the binding formatting behave the same as the local copies did.